Dialogs built on the shared Form base ask only for a title and a close button, yet they show minimize and maximize buttons too, and the accounting entry dialog can be maximized or dragged bigger. The dialogs should show exactly the frame buttons they request. A dialog meant to be fixed-size should stay at its laid-out size, so its fields don't stretch out of place.

Right now Form passes the caller's flags straight through to QDialog. In Qt, a title hint without Qt::CustomizeWindowHint tells the window manager to use its default decorations, so minimize and maximize appear no matter what else was asked for. I'll add the customize hint in one place, in the constructor's initializer, whenever the title hint is set and the window isn't frameless. Putting it there means no subclass needs to change. Frameless windows are left alone because the hint means nothing for them.

Some window managers still offer maximize for any window that can be resized. So when MSWindowsFixedSizeDialogHint is set, I'll fix the size in showEvent, before the base class handles it. Doing it there, and not in the constructor, lets the subclass's resize and layout settle first. I'll use the larger of the current size and minimumSizeHint so the contents never get clipped. I'll skip spontaneous show events, so restoring the window doesn't fix the size again. TFrmDz opts in by adding that flag. A test should check that Form sets the customize hint only for titled, non-frameless flags, and that the size is locked after the first show.